The unit tests pin internal details a user never sees: key latches and mouse fields in the clear, a standalone multi-motion drag check, the loader's byte-level entry point. They break on harmless refactors. The tests should hold only to what a user can see or save. The end-to-end mouse test should itself show that a drag made of several motions undoes in one step. The kill test should read the kept file the way the program loads files.

Today the mouse walkthrough drags the new point with `drag(1, 10, 4)`. The "one drag, many motions, one undo" guarantee lives in a separate Editing test that drives raw FL events and compares encoded images. The kill test reads the kept file into a string and calls `loadTrackBytes` with a reason string under `ASSERT_TRUE`. That ties the test to an internal byte-level entry point rather than the path a user's load takes. I want the walkthrough's drag split into two motions, per its comment. The later undo and redo steps then cover the one-step undo, and the Editing test can go. The extra argument to `drag` needs a check that the helper really breaks the move at that point. The expected end position must stay 10 px right and 4 px down.

For the kill test I use `view.loadTrackFile` on the kept path. It reports failure on the console instead of through a returned reason, so `numTrees == 4` becomes the real check. If nothing was kept within the 40 s wait, the path is empty, the load prints why, and the count fails, which is clear enough. The test should still pin that count: the oval's three trees plus the new one. I also need to look at whether `readFile` or the TrackFile include are still used here.